Adding, changing or deleting a field rebuilds the whole table from a fresh field list. Every other field is declared again after the type of its value in the first row. That loses the field's declared type, its constraints and the table's own constraints, even though the user touched only one field. Views and triggers that stop working after the command are never mentioned.

A field command should change only the field it names and keep everything else in the table and file. The user should be told what could not be kept. Where a view or trigger would become unusable, the user should be asked before anything is saved, and answering no should leave the table as it was.

Today `RebuildCurrentTable` reads the columns, and `NewFieldList` builds a vector of `RebuildField`. Each kept field gets its old name but a type from `DeclaredTypeOf(theSqlite.m_nColType[i])`, which is the storage class of the first row's value. `RebuildTable` then makes the table anew from that list. Anything written in the create statement that is not a name and that guessed type disappears: NOT NULL, DEFAULT, PRIMARY KEY, CHECK, COLLATE, generated columns and table options. `ReportRebuild` can only say three things: foreign keys would break, the table was kept, or some indexes and triggers were dropped. A view that no longer compiles passes without a word.

The obvious extension is to give `RebuildField` more members and rebuild constraints from pragmas. That stays lossy, because the pragmas do not hold everything the text says. It also keeps the form deciding the definition of fields it was never asked about. I would rather have the database layer start from the table's own create statement and alter only the one field. It can use SQLite's ALTER TABLE where SQLite allows it and a rebuild only where it refuses. The form then only describes the command, in a `FieldCommand` of kind, current name, new name, new type and whether the type is kept.

Asking about unusable views and triggers before saving means the database layer cannot commit by itself. The command object, `CFieldChange`, has to hold its transaction open. The form checks `IsDone`, reads `GetReport`, and asks a Yes/No question when `unusable` is non-empty. It calls `Commit` on yes, or when no question was asked. That gives three endings: kept, declined and refused. The command object has to be destroyed before `ShowTableFields` reads the columns again, so I scope it in a block. That way an uncommitted transaction ends first and the field list shows what is really in the file.

The messages follow those endings. A refusal names the referencing tables if foreign keys are the reason, and otherwise gives the "table kept" text. A kept command that raised no question lists the constraints left out by a deletion and the indexes or triggers that could not be made again. After the question, which already listed all that and was answered, nothing more is shown. A declined command says nothing.

Several edge cases need care. A change where the user renames a field but leaves the type box alone must not retype it. So I compare edit 1007 against the type the field list shows for the selected No. If they are equal, the field keeps its declared type. This also covers the list's "NULL" display, which `SettleNewType` would otherwise turn into "char". If the table has fields but none has the selected No, there is nothing to do, and I just show the fields again. An addition to a table that does not exist yet must still create it. `OnTableNew` has to adapt to the new `BuildCreateStatement` signature, which takes plain name and type pairs instead of `RebuildField`. The old `FieldCommand` enum gives way to `FieldCommandKind` from the database layer.

Tests belong mostly at the database layer, on a file written by the sqlite3 shell with every kind of constraint, odd names, comments, generated columns, WITHOUT ROWID, STRICT, foreign keys, indexes, triggers and views. For each command, the new create statement should differ from the old one only in the named field. Every other field's definition text and table_xinfo should stay the same, along with every value, storage class and rowid, the indexes, the foreign keys, the AUTOINCREMENT counter and other tables. foreign_key_check and integrity_check should come back clean. A declined command should leave the file byte-for-byte equivalent in content.